The sensor overview types carry names that tie them to the overview screen, such as the meter, its stats, the per-core bar and the section. The same meter lines, gap lines and information lines describe sensor readings in general and may be used elsewhere. The types should be named after what they are, sensor meters and sections, so that reusing them beyond the overview reads naturally.

Right now the header defines OverviewMeter, MeterStats, CoreBar and OverviewSection. SensorOverview holds vectors of OverviewSection for its sections and gpu_sections, and this source file builds OverviewMeter values in overview_meter, gap_line and information_line. None of these types hold anything overview-specific. A meter is an id, label, current value, note, optional stats and a level. A section is a title, core bars, meters and status text. The "Overview" and bare "Meter" and "Core" prefixes are therefore misleading. I rename them to SensorMeter, SensorMeterStats, SensorCoreBar and SensorSection, which matches the existing Sensor-prefixed names like SensorOverview, SensorAction and SensorRing. OverviewTile really is an overview tile, so I leave it alone. I also keep the function names overview_meter, gap_line and information_line so that callers don't churn more than they need to.

This is a pure rename and behaviour stays identical: the same clamping, the same stat texts, the same level logic. Besides the header and this file, the tests need updating. The TEST suite names and the local variable type in LevelsMarksAndMissingRings change, and their assertions stay as they are. Any other code that names the old types, such as UI bindings or section builders, probably needs the same mechanical update, and a full build will catch any use I miss.